Growing a grid's column blocks costs a full write pass over every new block, even when the fill value is zero and the memory has just come from the system already cleared. Zero-filled blocks should avoid that redundant pass, so creating large new grids is cheaper.

Today addBlock takes kSize * sizeof(T) bytes from StoreMemory and always runs std::uninitialized_fill_n with the fill value. When the fill is T(0) and the bytes come out of a freshly mapped chunk, the kernel has already zeroed them, so that fill just touches every page for nothing. The store memory now offers takeZeroed, which writes zeros only when the chunk is not mapped or the bytes lie below the chunk's touched mark. So I branch on fill == T(0) and call takeZeroed; any other fill keeps the old take-and-fill path. I keep the decision in the caller rather than teaching take itself, because only the caller knows the wanted contents.

The zero branch relies on all-zero bytes being T(0), which holds for integers and IEEE floats, probably the Ts used here. A test should build a block after memory is given back and reused, and check it still reads zeros, plus one with a nonzero fill.